Whole-battle tests built on the sample battle fixture do not play the same battle on every run. The program seeds its random generator from the clock at start-up and again when a new battle's map is read, and today the fixture prepares the World on the real clock, so those seeds change from run to run. Every run of a test should play the same battle, and a test that scripts its own clock should keep it.

Today SampleBattle prepares its World on the real clock and only scripts the clock inside playOn. There it makes a local ScopedClockSource starting from the larger of 1000 and world.lastFrameMs, and drops it again when playOn returns. Anything the World does before that, or between calls, sees the real time. That includes the start-up and the map read when a new battle is set up, and both seed the generator from the clock. So the draws differ from run to run, and a failure cannot be repeated. Also, ScopedClockSource's destructor always restores the real clock, so any nested scripted clock would wipe out an outer one.

I want the fixture to hold a scripted clock for its whole life, reading a clockMs member that starts at a constructor argument, with a default start. It has to be set up before the HeadlessWorld member so that the start-up already sees it, which means declaring the clock members before headless. If a test scripted the clock before constructing the fixture, the fixture should make no clock of its own, so I need a way to ask whether a scripted clock is active. ScopedClockSource must put back whatever source it replaced, so setClockSource has to return the previous source.

playOn then keeps advancing the same clockMs from the World's last frame. It still installs a scoped source for the frames, which covers the case where the test's own clock is the one in force. A test should pin down that two fixtures built from the same start produce identical battles, and that an outer scripted clock survives after an inner scope ends.